The update test helpers, and the update and zip code and tests that go with them, do not match the project's formatting style. Some lines run past the column limit, such as the `env_for` signature and the `start_session` lambda that throws "no start in tests". Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later edits show only real changes and style checks stay quiet. Behaviour must not change in any way: every helper, test case and error message stays exactly as it is.

This header holds the shared test helpers: `FakeSystem` with its `Answer` function type, `start_release_host`, `env_for`, which builds an `UpdateEnvironment` pointing at the loopback release host, and `serve_release`, which publishes a Debian package and a Windows asset with their digests. All of it works. The problem is purely layout. The `env_for` signature and the one-line `start_session` lambda run past the line width the other code keeps to. The `Answer` alias is aligned under its opening parenthesis rather than broken after the `=`. The `assets` JSON literal is packed in a hand-chosen shape.

Rather than adjusting a few lines by eye, I will let the project's formatter reflow these files. Its output is what matters: if I hand-wrap anything, the next person who runs the formatter gets a spurious diff. So I accept its choices even where they look odd. The `deb` entry in `assets` becomes a single line while the `windows` entry spans three. The version parse and compare tables are reflowed into columns. The zip path cases go one per line, with the "found by fuzzing" comment still above its cases. The same pass also touches the update implementation: short `if` bodies move onto one line and long `throw UpdateError(...)` calls are wrapped. Doing it all together keeps the tree consistent.

The one real risk is that reflowing changes meaning, so I have to check that every token survives. No default argument may change (`os = "Linux"` stays). No string may be split. Every table row has to stay in the same order with the same values: the parse cases, the compare cases with their `newer` flags, and the zip entry pairs. No statement may move out of its scope; the `if` bodies that lose their line breaks keep their braces. The pieces of the error messages, such as " did not finish within " and " was not checked", must stay byte-for-byte the same, since tests may match them.

No new test is needed, and the existing ones are the check. The update and zip suites should build and pass unchanged. A second run of the formatter over the touched files should report nothing left to change, which shows the reflow is complete and stable.